SQLite is only set up for multi-threaded use when the program opens its own database. GDAL often opens GeoPackages through SQLite first, and it is about to read layers on several threads. In that case the library has already started with memory statistics on, so every allocation contends on one global lock. The setup must happen before anything starts SQLite.

Today OpenSqlite turns off SQLITE_CONFIG_MEMSTATUS through a function-local static, so it runs once and only on the first open of our own database. sqlite3_config has no effect once the library is initialized, and the code keeps whatever a host already set. GDAL opens GeoPackages through SQLite. Once the cut reads layers ahead on their own threads, GDAL will very likely initialize SQLite before OpenSqlite ever runs. Our setting would then be lost, and every connection would serialize on the memstatus mutex.

I'll move the static config into a small PrepareSqlite function declared in the header and have OpenSqlite call it. RegisterDrivers will call it inside its call_once, before GDALAllRegister. I'm exposing a function rather than copying sqlite3_config into the GIS code so the rule stays in one place, and the static keeps it to a single call. Calling it twice is harmless. A test can hardly observe the setting itself. A long layer read in many batches on threads beside the cut should still give ordered, complete results.